The game builder's text form has no way to describe timelines or asset tags. Any game that needs a TMLN or TAGS chunk has to carry hand-made raw bytes, and the offsets into the string table are not known ahead of time. The runner is gaining readers for both chunks, and they need real, well-formed test games and fuzz seeds. I want `timeline … end` blocks made of `moment <step> <code entry or ->` lines, a `timeline-empty` slot, and a single `tags … end` block holding `version`, `tag` and `asset` lines. These should build into proper chunks that the dumper can turn back into the same text.

Right now `Builder::Run` dispatches on a statement's first word and fills member lists. `Layout` then interns every text through `Str` before it places GEN8 and STRG, and it writes the known chunks in a fixed order. Anything the builder cannot model falls to `raw_`, which is copied verbatim. A raw chunk could in principle hold a TMLN or TAGS payload. But both chunks point at STRG texts, and timeline moments point at event records inside the file, so raw bytes cannot express them: the offsets only exist once layout runs. That is why these need first-class statements rather than raw blocks.

For parsing I add two helpers, `TimelineBlock` and `TagsStatements`. Each takes the line vector and advances `i` to its `end` line, the same block style the other multi-line statements use. An `end` only counts when it is an unquoted lone token. A block that runs out of lines fails at its opening line with "without its 'end'". A timeline needs exactly one name. Each moment's step goes through `Int` with INT32 bounds. Steps must strictly ascend, because the dumper emits them in file order and the reader probably relies on that. An unquoted `-` means no event record. A quoted "-" is still a code name. Named code must already be in `codeIndex_`, which is why the message says "not defined before it". `timeline-empty` stands alone and records a zero slot. `tags` may appear once. Its version is checked against 0..UINT32_MAX and defaults to 1. Asset type is checked against 0..255 and index against 0..0xFFFFFF, so the two pack into one word as type<<24 | index.

In `Layout`, the timeline names and every tag text have to be interned alongside the other strings before STRG is written. Otherwise `name()` would have no offset to return.

The TMLN chunk is a count followed by one slot per entry. Empty entries leave their slot at zero. A filled entry has a name, a moment count and 8-byte moment pairs. For each moment that has code, I append an event record right after: subtype 0, one action, and the offset of the word that follows, which is the action. The action is 32 zero bytes plus the code index, a 36-byte action whose last word (word 8) is the index. That matches what the dumper reads at `action + 32`. Moments without code keep a zero record offset.

The TAGS chunk holds the version, the name table, an asset count, and then one slot per asset pointing at its record. A record is the packed type and index, a tag count, and the tag text offsets.

Both chunks go after the objects and before the raw chunks. The raw chunks must stay last because the dump refuses a known chunk that follows one, and I note that in a comment. The statement reference comment and the fuzz seed writer also need updating. The seeds should include a timeline with a hole, an empty timeline with no moments, moments with and without events, and tags at version 1 and at a version the reader refuses, 2.

Tests should build a game and dump it, then confirm the text comes back unchanged. That should cover empty slots, the `-` moments, the event record bytes with the code index at word 8, the packed asset word, and tags sharing STRG offsets. They should also cover the failures: descending or equal steps, an undefined or later-defined code entry, a missing `end`, `tags` given twice, and out-of-range type or index.